Splitting a letter file's bytes into lines always cuts each line to 255 bytes. Some callers need whole lines, or a different limit, for example when the lines are scanned afterwards. Callers should be able to choose the cut length, with 255 still the default.

Right now splitLetterLines ends a line at CR LF, LF or a lone CR, keeps a last line that has no line end, and clips every line with std::min(end, kShortTextLength). The cap is fixed, so any caller that wants to work on full lines loses the tail of long ones. A new caller probably needs this, since scanning already-split lines such as scanAltLines takes a span of strings. I am adding a maxLength parameter that defaults to 255 in the header. Existing calls then keep their behaviour without edits. The header also needs <cstddef> for std::size_t.

I treat 0 as "no limit" and map it to std::string_view::npos. A zero-length cut is useless, and npos passes through the existing std::min with end unchanged, so the splitting loop stays the same. The header comment must describe the parameter, including what 0 means. Tests should check the default still cuts to 255 bytes, that a custom limit is honoured, and that 0 keeps a long line whole, both with and without a trailing line end.